The paint program opens as a bare 490×372 form with no menu bar. We want a standard menu bar along the top of the window, and the drawing form underneath must keep exactly its 490×372 size and its current layout: tools, swatches and canvas stay where they are. The window should grow by the menu bar's height rather than squeeze the form. Because the layout is fixed, the window should also have a fixed size and no maximize button. It must still open with the same title and starting state.

Right now `Form1` is the top-level widget. The test builds it directly, expects `form->size()` to be exactly 490×372, and maps swatch positions relative to the form itself (the first `Picture2` swatch at 8,280). If I attach a menu bar to `Form1`, the bar sits inside those 490×372 pixels. That shrinks the usable area and pushes every child down, which breaks all the carefully placed coordinates. The cleaner route is a separate top-level window that owns the menu bar and holds the untouched form as its client area, placed directly below the bar. The window's height then becomes 372 plus the bar's height, and the form's own geometry doesn't change.

The new top-level needs `Client()` and `MenuBar()` accessors so tests can check each part separately. The fixture still calls `Start()`, reads `toolMode`, `drawing` and `curColor`, and uses `GetPicture`/`GetButton` through the same pointer. The wrapper therefore has to expose those too, probably by deriving from `Form1` or forwarding to it. I need to check which fits the existing program template. The program's `main` has to hand `RunProgram` the new window type instead of `Form1`.

Menu bar height depends on the style and the font, so the test must not hardcode it. It should measure `MenuBar()->height()`. The test should pin down the following. The client is 490×372. The window is 490 by 372 plus the bar. The client sits at (0, bar height). Minimum size equals maximum size. `Qt::WindowMaximizeButtonHint` is cleared. Swatch positions should now be mapped relative to the client, not the window, so the existing 8,280 expectation still holds. One edge case: the fixed size must be set after the bar has its real height. If it isn't, the window locks at the wrong height.